When the database drops out right after the mail server has taken a host mail, the desk never records that mail as sent. The update throws, and the mail stays in the outbox with this desk's claim on it and no sent time. Later it can be counted as still waiting, and it may go out a second time. A mail that was actually delivered should be recorded as sent as soon as the database is reachable again. Until then, no desk should send it again.

Today `sendDue` claims a due mail, sends it, and then runs a single update that sets SentAt and clears the claim. If that update throws a DbError, the exception propagates and the vid is simply lost. The mail went out, but the row still carries this desk's claim and no SentAt. The sender's worker catches the DbError and reopens the connection at the next pass, but nothing reminds it which mail was already delivered. Because the row was never marked sent, the mail can be treated as still due and sent again.

I'll have the caller own a list of unrecorded vids and pass it into `sendDue` as an optional pointer that defaults to null, so existing callers keep compiling. When marking fails, the vid goes onto the list and the DbError is still rethrown, so the caller keeps reacting to the database error as before. At the start of the next pass, `sendDue` drains the list before it loads settings. That way the recording happens even if the mail server has since been unconfigured. The mark-sent update moves into a helper and gains "and SentAt is null", so recording a second time is harmless. The row keeps its claim in the meantime, and I'm relying on that to make other desks skip it. Holding the list in memory, rather than re-checking the outbox for stale claims, is what gets the mail recorded as sent once the database is back; the claim is what stops it from being sent twice. If draining fails again, the vid stays at the front of the list for the pass after, because I remove an entry only after it is recorded. `MailWorker` keeps the list as a member and passes it on each pass.

For the test, on sqlite, I'll add a trigger that aborts any update setting SentAt. With the trigger in place, `sendDue` should throw, the list should hold exactly the vid, the server should have received one mail, the row should still be claimed, and a second desk should send nothing. After dropping the trigger, the next pass should send nothing new, empty the list, mark the row sent, leave nothing waiting, and the server should still have received only one mail.